The calculation settings window has no working controls yet. There is no score file box, no user name box, no date range, and no table choice, so its fields cannot be written to the settings store. The File menu's open command also cannot put a chosen file into the window. The window needs these controls with their usual behaviour. A checked date option turns the date and time boxes off. Date and time boxes accept digits only. A file dropped on the file box fills in its path. Saving skips any empty date or time and says nothing about it.

Right now the window's class declares only the open-state query, `trSetUserInfo`, `takeOverForCalc` and `focusFileName`. It holds none of its controls, so those members have nothing to read or write. I want the controls kept in `QPointer` members: the file and user name line edits, the specify-date check box, three start and three end date parts, two start and two end time parts, and two table kind combo boxes. With `QPointer`, a control that was destroyed when the window closed reads as null. That lets each public accessor return null for a closed window, as its comment promises, and lets `trSetUserInfo` do nothing while the window is closed.

The rules for the store go into private helpers, not into the save routine. `startDateText` and the related helpers join the date and time parts into the texts the store takes, "yyyy/m/d" and "h:n". `chosenTableId` reads the TableId from whichever box in group i is enabled. `chkSpecifyDate_Click` carries one rule: a checked box switches the date and time boxes off. If a date or time comes out as none, the store keeps its old value and no message appears, and I have to write that into the comment. I still need to check that the store really treats a none value that way.

`setFileName` opens the window when it is closed, fills in the path, and stores nothing. The main window's empty File Open handler goes away, and File Open probably routes through `setFileName` instead. I need to confirm that wiring. A test should pin down several things. Every accessor returns null after the window closes. `setFileName` on a closed window opens it and leaves the store unchanged. Checking the box disables the date and time boxes. An empty date part leaves the stored date as it was.